When I correct a draw, or select one in the list, the multiplier field does not show the multiplier that draw already has. I also cannot remove a multiplier: choosing "—" is taken as "none given" and keeps the old value. The field should show the draw's own multiplier, and "—" chosen over a known one should remove it.

Today the window keeps one multiplier in m_entry, set only when the player picks one. keepMultiplier asks takeMultiplier for it, which returns the value and resets it to 0, and it writes the value only when it is non-zero. So a draw opened through itemSelected or oldestOpened shows "—" whatever it holds. Zero is the only value that means "nothing", so "—" can't tell "leave it as it is" from "take it away". The fix is for both entry points to take the draw's multiplier from their callers, with s.multiplierOf(sel) and s.multiplierOf(0), and to remember it twice. One copy is the editable multiplier. The other, shownMultiplier, is what the draw had when it was chosen.

When the entry is kept, a non-zero value is set. A zero over a non-zero shown value removes the draw's multiplier. A zero over a zero shown value changes nothing, so a value an archive gave the draw in the meantime survives. The field then goes on showing the kept value instead of forgetting it, so takeMultiplier goes away. Probably the tests should cover all three cases, and the case where the line has no key should return without touching the field.